The shipped NCM table holds only the codes of recent editions, so a file for an early period gets judged against the wrong list. Codes from the 2012 and 2017 editions are refused, and codes that only arrived later are accepted. Codes that were dropped and later reinstated also need to be valid in both of their spans. The shipped NCM and CFOP tables should carry the full dated history, and every code should be judged in the period of the file's 0000. Placeholders such as 99999999 should still be refused in any period. Opening a file should stay quick even with the larger table.

Today the reference tables are already dated in part. vCOD_NCM refuses 02071210 before 01/04/2023, and vCOD_PAIS refuses 00153 before 2017. But the shipped NCM.res holds only 10,500 rows, which is roughly the latest picture. A code that existed under the 2012 edition and vanished with the 2017 one, such as 38249031 when subheading 3824.90 was deleted, cannot be judged correctly for a 2012 file. The same holds for codes that ended on 01/04/2022. The CFOP table also needs the dates of the codes created by Ajuste SINIEF 20/19 (from 01/12/2019) and 27/19 (from 03/02/2020).

The fix is mainly data: rebuild NCM.res edition by edition, with INICIO and FIM on each row. I don't want to ship one table per edition and choose between them by date. The table format already allows a code to appear on several rows, each with its own span, and the look-up by period already exists. A code that left and came back, such as 29038910 (in 2012, absent in 2017, back in 2022), therefore gets two rows. That is why the row count becomes 11,420 while the distinct codes number 11,418. An empty INICIO means "since always" and an empty FIM means "still in force".

The parser pays for the larger file. split builds a std::vector for every line, which means an allocation per row over eleven thousand rows at every Inicia_SPED. I'll make it fill a fixed array sized to the widest form, guarded by a static_assert over kForms. It should reject a line whose field count differs from the one wanted and report how many fields it found, so the error message keeps the same wording. The description then comes from the last wanted field rather than back(). The rows come sorted in our own files, so the stable_sort can probably be skipped when the input is already in order, while any other order is still sorted. A benchmark that opens and finishes an empty file will measure Inicia_SPED alone. It can take another table folder from an environment variable so two sets can be compared.

Several edge cases need attention. A period that straddles a code's first day, for example 15/03 to 14/04/2022 for a code starting 01/04/2022, must be accepted because the intervals overlap. With no file open, any row of the code accepts it. A CFOP title (TITULO S) stays unusable even when dated like its codes, so 1450 and 1405 are refused. CFOP written with a dot, such as 6.456, must still match. Placeholders that show up in real COD_NCM values, like 99999999, 00000000 and 88888889, must be refused in every period and with no period at all.

For tests, the strongest check on the shipped data is to count the codes in force on chosen days of each edition, using ncm.contains(code, {day, day}). A lost start date, a lost end date, or a missing second row for a returning code would each change one of those counts. Alongside that I'll add dated spot checks on real codes, and a small hand-written NCM.res and CFOP.res. Those cover one code of a single edition, one created later, one that left and came back, one with no dates, a created CFOP, a revoked CFOP and a dated title, each checked in at least one period, and several also with no file open.

Finally, the writer test should confirm the end-to-end path. Registro0200 with an NCM and RegistroC190 with a CST or CFOP should be accepted or refused according to the COD_VER month of the 0000. A refusal should name the validator in the error line.